The command-line money export always writes a CSV: a name ending in ".xlsx" does not get a workbook, because the CSV suffix is applied to it. The document export has a similar gap: with the workbook format chosen, a bare name is given the Word suffix. A user asking for an Excel workbook should get one, named as they asked.

Right now export_money_command passes every name through with_file_suffix with "csv". The later is_csv_name check therefore always picks the CSV writer, and the workbook path is never reached from the command line. I want a name ending in ".xlsx" to be used exactly as given, compared without regard to case so "X.XLSX" also counts. Any other name still goes through with_file_suffix with "csv". That keeps ".csv" names and bare names on the CSV path as before. I don't turn a bare name into a workbook here, even though the window may now do that, because it would change what current command-line users get.

In export_document_command, the suffix chosen for a bare name is a chain of format checks. Format::Xlsx has no branch, so it falls through to "docx". I'm adding an "xlsx" branch before that fallback. Tests should check that an ".xlsx" name produces a workbook file at that exact path, that ".csv" and bare names still produce a CSV, and that a bare name with the Xlsx format ends in ".xlsx".